The circuit netlist builder reads component data through the raw record slots: `state1`, `d1`, `d2`, `d5` and so on. Which slot means what depends on the component kind. `state1` is a switch's closed flag, a double-throw position, a lamp's burnt state, a rheostat's slider percentage, a supply variant or a multimeter selector. `d2` is nearly always a resistance. This makes the netlist code hard to read and easy to get wrong. I want every such read to say what it means, while the circuits it builds stay exactly the same.

Today `describeComponent` decides each component's branches and contacts straight from the slots of `ComponentRecord`. A switch counts as closed when `c.state1 == 1`. A double-throw uses `state1` values 1 and 3 for its two throws. Lamps check `state1 == kLampBurnt`, and a resistor is broken when `state1` is not 0. The rheostat clamps `state1` to 0..100 as its slider share, and the multimeter passes `state1` to `multimeterRange`. Resistances come from `c.d2`. The temperature lamp prefers `d5` over `d2` when `d5` is above `kTolerance`. `supplyVolts` reads the variant from `state1` and a free voltage from `d1`, and `isIdealMeter` tests `d2`. None of this is wrong, but a reader has to know the per-kind slot layout to tell what a line is doing.

The fix is to read these slots through named field accessors, one per meaning: `resistanceOhms`, `switchClosed`, `throwPosition`, `lampState`, `lampBaseOhms`, `resistorBroken`, `sliderPercent`, `selectorPosition`, `supplyVariant` and `supplySetVolts`. They live in a shared header that the readings writer, the settings panel and the editor actions include as well. Those files also assign through the same names, for example `lampState(c) = 0` or `resistanceOhms(c) = b.resistance`. So the accessors have to return references to the underlying slot, not copies. That lets one set of names serve both reading and writing. It also means I am not adding a parallel typed model that would have to be kept in sync with the record.

I considered leaving the raw slots and only adding comments. Comments drift, though, and the readings and panel code would keep their own slot knowledge. Another option is a per-kind struct or variant inside the record. That would be a much larger change to the data model and to load/save, which this does not need. Thin accessors keep storage untouched and put the slot mapping in one place.

The main risk is getting a mapping wrong, because the change should not alter behaviour. I keep every comparison as it is. `switchClosed(c) == 1`, `throwPosition(c)` against 1 and 3, `lampState(c) == kLampBurnt`, and `resistorBroken(c) == 0` all carry the same constants as before. `sliderPercent` must yield the same integer type as `state1`, since `std::clamp(sliderPercent(c), 0, 100)` deduces its type from all three arguments. In `supplyVolts` the variant ranges 1–4 and 5–7 stay the same. The non-finite or sentinel check still falls back to 0.0, and otherwise the set voltage is returned. The temperature lamp still prefers its base ohms when above `kTolerance` and otherwise uses the plain resistance. I call the accessor twice there instead of caching it. That costs nothing for a reference getter and mirrors the previous code.

Other files need the same treatment. Those are the readings writer's contact and rest-state logic, the settings panel's `Show` enum, and the editor toggles and meter conversion. The settings panel's D1…D5 and State1 display cases become meaning-based names. The rest of this file should also be checked for remaining raw slot uses, such as the rheostat branch body and the multimeter cases beyond the range lookup. Those probably still need a look.

Tests should pin down that the netlist comes out identical for each kind. They should cover a closed and an open switch, both double-throw positions, a burnt lamp turning into an open branch, and a broken resistor. The rheostat should be checked at slider values below 0, within range, and above 100. Supply voltage should be checked for variants 1–7 and for a free variant with a finite, non-finite or sentinel `d1`-backed value. `isIdealMeter` should be checked for the "理想" prefix and for a near-zero resistance. A round-trip check could also confirm that writing through each accessor changes the same slot that the old code touched.